The CLI timeout test checks that `--deadline` ended the request by measuring wall-clock time against a 7 s bound. On a loaded machine that bound can fail even though the behaviour is correct. The test should confirm the cause of the timeout from the tool's own output, so it passes no matter how fast the machine is.

In the second block of TimeoutIsIdleTimeAndDeadlineIsTheWhole, the tool runs with `--timeout 2 --deadline 2` against a server that takes 8 s to answer. The block checks for exit status 3 and the "Client error!" message. It then asserts that the elapsed time from `start` was under 7 s. That timing check is fragile on a busy runner. It also says nothing about which limit fired, because the idle timeout and the deadline are both 2 s here.

I want to drop the `start` and `took` measurement. Instead I'll read the JSON error's "detail" field, which should be exactly "timed out: exchange not finished within its deadline of 2 s". That proves the deadline, and not the idle limit or the tool's own give-up time, ended the exchange. It relies on the library putting that text in the detail, which I still need to confirm matches exactly, including the "2 s" formatting. The 30 s `waitFor` cap stays as the safety net against hangs.